The header comment for the function that writes this workstation's receipt print rows does not say that they serve only one print at a time. Callers need to know that a call can wait for another print and, after waiting too long, writes nothing, so they must check the failure reason before printing.

Today the comment says the rows are keyed by SeccionEquipo and that this station's earlier rows are deleted first. It does not say what happens when two prints on the same workstation overlap. In that case one print's delete can wipe the rows the other is about to print. The receipt entry point, GeneraAuxiliarRecibo_PagoCobranza, now takes ReservaFilasImpresion before running AuxiliarRecibo. If the reservation is not taken, it returns 0 with the reservation's reason. The voucher generator does the same, and its header already documents it. This header probably documents that same receipt call, so its contract has to match.

I keep this to the existing paragraph instead of adding a separate section. The reservation sits right next to the delete-first rule, so it belongs there. The comment must say three things: the call holds the reservation while it deletes and writes; past the command time-out it writes nothing; and it reports this in Falla with Comprobantes 0. I'm inferring that ResultadoRecibo's two fields are those names, so that needs a check. A test should hold the reservation, call the function, and confirm that it returns 0 with a non-empty Falla and leaves the holder's rows untouched.